The raster picture tests have grown awkward in places. The check that wave 2 only shows beside the resultant skips the outermost row and column of pixels, so a stray green pixel on the picture's border would go unnoticed. It also repeats, inline, a neighbour count the file already has further down. The line-width check encodes its ratios so obscurely that a reader cannot tell which ratio maps to which pen width. The reference renderer's small helper types take many lines for little content. I want these tests plainer and the wave check to cover every pixel, without changing what passes.

The test shows_wave_2_under_an_equal_resultant_only_where_it_rounds_ scans y from 1 while y + 1 < height and x likewise, so it never looks at the border. For each green pixel it runs its own 3×3 loop looking for kRed. It has to avoid the border because that loop calls pixels.pixel(x + dx, y + dy) with no bounds check. The cost is that border pixels are neither checked nor counted in green, so both the "beside red" claim and the EXPECT_LE(green, 91) bound ignore them.

The file already has neighbours(pixels, x, y, colour), which counts touching pixels of one colour, diagonals included, and guards each lookup with pixels.contains. Using it lets the scan run over the whole buffer, 0 to width and 0 to height, and the test becomes an EXPECT_GT on the count of red neighbours. The snag is that neighbours is defined after draws_only_the_last_plot_after_a_ratio_change, well below the wave test, so it cannot be called there. I'll move it up beside countColours and difference, where the other pixel helpers sit, instead of declaring it forward or keeping a second copy.

One difference to be sure of: the old inline loop included the centre pixel, while neighbours skips dx = dy = 0. That centre is green, never red, so skipping it changes nothing. The real change is the wider scan. Border pixels that are green will now count toward green and must have a red neighbour. The plot in this test probably keeps its waves away from the edges, but the bound of 91 and the neighbour check now hold over the border too, so this test needs a run to confirm it still passes. If it fails, the renderer is genuinely putting green where the old test didn't look.

In sizes_its_buffer_to_the_nearest_device_pixel the width table is an int array of {times2, pen}, and the ratio is recovered by a ternary that turns the {1, 2} row into 1.5. A reader has to decode that to see the cases are ratios 1.0, 1.5, 2.0 and 3.0 giving pens 1, 2, 2 and 3. I'll loop instead over a braced list of std::pair{ratio, pen} with a structured binding by const reference. The first element spelled as std::pair{1.0, 1} fixes the list's type as pair<double, int>, so the remaining braces convert cleanly. The four cases and their expected pens stay exactly the same, so the assertions don't change, only how they are written.

In reference, the Curve, Open and Laid structs each span several lines for two or three members. I'll put each on one line. Laid's member comment about a Line's pixels as places on its curve's path becomes a short comment above the struct, because an inline comment no longer fits. No members, types or order change, so nothing that uses them needs touching.

Nothing outside this file should need to change. PixelBuffer's contains and pixel and RasterCanvas::lineWidth are only called as before. What the tests should pin down stays the same: every green pixel, now including border pixels, touches at least one red one; there is at least one and at most 91 green pixels; and the four ratio-to-pen pairs hold.